The benchmark for reading game words no longer measures the read. The game words are now kept while the notebook is unchanged, so after the warm-up call every timed `loadGameWords` call returns the kept list. That makes the comparison with the plain anchor meaningless, on all topics and on the 1,000-word topic alike.

The timed rounds should again measure a real read of a changed notebook, set against the same plain anchor. The cost of getting the kept list back on an unchanged notebook should be reported as a separate figure, so both paths stay visible.

Today `compare` calls the program and the anchor once each to warm the cache. It then times them alternately for `runs` rounds, swapping which goes first, and prints both medians and the median ratio. `loadGameWords_all` and `loadGameWords_topic1000` both go through it. Once `loadGameWords` returns the list it already had while nothing changed, every timed call after the warm-up is a hit. The program side would look nearly free, and the ratio to the anchor would say nothing about the read path. That read path is what a learner waits for after editing words.

The notebook has to change before each timed read, and that work must stay outside the clock. I am giving `compare` an optional `beforeProgram` callback, defaulting to empty, so every other caller stays as it is. It runs at the start of each round, before either timed call.

I make the change from a second sqlite3 connection opened on the same file. It runs `UPDATE Words SET hotlist = hotlist WHERE wordnumber = 1`, which leaves the data as it was but is still a write by another program. Detecting that kind of change is the harder case for keeping the list, and it matches what the game-opening benchmark does. Writing through the program's own update path would only exercise whatever bookkeeping the program does for itself. Reopening the notebook would probably disturb more state than the measurement needs. I assume a write that changes no values still counts as a change for the kept list. The tests of following changes do not confirm that.

The hook runs in every round whichever side goes first, so the anchor also reads after a write. That seems fair, since both sides start equally.

After the two comparisons I call `loadGameWords(2)` once to fill the kept list. I then print `loadGameWords_all_unchanged.median_ms` from `medianMs`, then close the writer. `<sqlite3.h>` and the database path must be usable here, which probably needs a check of the includes.

The behaviour itself belongs in the store tests, not here. Those tests should pin that a repeat load on an unchanged notebook shares the earlier list. They should also pin that a change by this program, by another program, or a reopening of the notebook yields a fresh list. Because games draw words in random order, the source tests compare sorted name sets rather than positions.